Opening a very large CSV file today can go wrong in two ways. If the file has more rows, or a longer row, than the grid can count, the load may overflow or misbehave. If memory runs out partway through filling the table, the user can be left looking at part of the file as though it were all of it, and might save that over the original. Such files should be refused cleanly, with the document left as it was. A load that runs out of memory should end in an empty table and an error that says why.

Today `loadTableFile` counts the lines and casts the count straight to int for `resetTableShape`. Nothing checks it against what the grid can hold. A row's offsets are 32-bit and its cells are counted in an int, so one very long line is just as much a problem as too many lines. The header declares what loading and filling need. I want a small predicate next to `fillTable`, declared here so the form's `readFile` can reuse it. It takes the text and the line count, an optional cap on lines, and a 2,000,000,000 bound each for lines and for line bytes. I want headroom under INT_MAX because rows get added after the load. Scanning for a long line is only needed when the whole text is bigger than the line limit, so the common case costs nothing.

The cap also goes into `TableLoadOptions` as `maxLines`, so a test can trip it without building a two-billion-line file. When the check fails, the load reports TooLarge with EOVERFLOW before it clears history or touches the grid. That way the document stays as it was. Running out of memory is different, because by then the grid is half rewritten. So I catch bad_alloc around the reset and fill, release the source, and install an empty table. A new `resetEmptyTable` does that, and it is declared here for callers. The result is TooLarge with ENOMEM. The header comment has to spell out both outcomes. While I'm in here, numbering columns one cell at a time copies a wide row n times. A `numberColumns` helper that rebuilds row 0 at most once fixes that, and both the shape reset and the fill can use it.

Tests should pin these cases down. A low `maxLines` gives EOVERFLOW with the old document untouched. A text exactly at the line limit still loads. A simulated allocation failure leaves an empty table and ENOMEM. Column numbers stay correct after a widening fill.